Footer generation and track writing report failure each in their own way: generation returns a report with an `ok` flag and error beside the counts, writing has its own result type, reading returns an integer. Callers must learn each shape. The outcomes should follow one uniform success-or-error convention, so every caller checks and reads them alike.

Today `generateFooters` returns a `GenerationReport` that carries both the counts and an `ok` flag with an `error`. So a failed report still exposes counts such as `objectsAddedTotal()`, and a failure test even checks that this total is zero. Once generation returns `Result<GenerationReport>`, the error lives in the result and the counts exist only on success. Callers then test `ok()`, read `error()`, and reach the counts through `->`. In this read-generate-write checking helper the change is small. I check `report.ok()` and pass `report.error()` to `errorText`. The message prefix stays the same, and so does the check that the written track reads back.

Elsewhere the same conversion runs through the benchmarks, the memory tool and the failure tests. In the failure test, the assertion on zero objects after a fault can no longer be made, so it goes. What must still hold is that the error names the missing piece and that the track encodes the same as before. The benchmark that reassigns the report inside its loop probably needs an `optional` wrapper, because `Result` may not be default-constructible. The tests should pin the success counts through the result, and they should show that a failure leaves the track unchanged.